During a live (real-time) modification run, the main window shows the microphone level but gives no idea how far the speaker output lags behind the voice. Users cannot tell whether the current settings add a noticeable delay. The window should show the live run's delay from microphone to speaker, in whole milliseconds, while the run is going, and hide it when the run ends.

Today OperationsBridge stores only a level and a progress fraction from the worker, both in atomics, and a QTimer on the user-interface thread reads them while meterShown or progressShown is set. A live run already reports level but has no way to report its delay. The delay is several doubles (engine, capture, playback, total), so a single std::atomic<double> does not fit. I plan to keep it in a LatestDelay holder from ops/LatestDelay.h, which the worker can Store into without a lock or allocation, and to Load from the poll. The alternative, queuing each delay value to the UI thread, would allocate and fill the queue once per block, which is what the bridge's comment says it avoids.

I also need a delay flag in OperationReports and a delayShown flag that is set on start and cleared on end. UpdatePolling should keep the timer running for it. OperationStarted should Clear the stored delay so that a new run does not show the last run's figure. MainWindow needs ShowDelay, which puts kTextDelay plus the rounded milliseconds in the progress text label. A test should check that the label stays hidden until the first report, reads "Delay: 48 ms" for 48.3, updates to "Delay: 52 ms" on a later report, and hides once the run ends.